The page-edits test proves that pressing "Ok" on an options page or a dialog-lines box, without touching anything, writes the battle file back byte for byte. Nothing proves the other side: that "Cancel" really discards. If a page or box wrote a widget's value into the configuration while it was being edited, or a cancelled box leaked its lines into the page's store, no test would catch it. I want every page that test covers, and every box its "Dialogs" buttons open, checked for this: change every choice and every text, press "Cancel", and the configuration and rendered file must match what was loaded.

Today OkWithoutChangesKeepsEveryByte walks a table of pages. For each one it builds a ScriptedSeam. The page action clicks each "Dialogs" button and then presses the page's leave button. Each box action checks the box's title and the captions and first words of its lists, then presses "Ok". Afterwards the test checks that the seam is done, that the config still equals before, and that BattleFileWriter::Render gives the original file bytes. Only the untouched-"Ok" path is exercised.

The simplest extension that reuses all of this is to run each page twice. I'll wrap the seam setup, page.run and the three expectations in a loop over a `change` flag. On the false pass everything stays as it is now. On the true pass the page and each box get scrambled and then cancelled. The title and list checks on the boxes still apply on both passes, so the cancel pass also confirms that the boxes opened showing the right contents. Because the lambdas now need `change` as well as `page` or `dialog`, their captures become by-reference captures of everything. The seam and lambdas live inside the loop body, so those references stay valid.

The scrambling should be generic. Hand-writing which widget to change on every page would rot as pages change. A small ChangeEverything helper can walk the dialog. In each QGroupBox it clicks the first radio button that is not checked, found with std::ranges::find on the isChecked projection. That moves the group to another choice, or to the first button if none was checked, and it does nothing if there is only one button and it is already checked. It clicks every QCheckBox, which flips it. It sets every QLineEdit to "1", a digit, so it also suits edits that take only digits. It sets every QPlainTextEdit to "A: b", which looks like a dialog line. Using click() instead of setChecked matters, because pages probably react to the clicked signal, and I want any eager write-through to fire. I need the QCheckBox and QRadioButton headers, and I should check that <algorithm> comes in for ranges::find.

Order matters for the cancel pass. The page clicks its "Dialogs" buttons first, and each box runs modally inside that click. So each box changes everything and cancels before control returns to the page. Only then does the page change its own widgets and press "Cancel", not its usual leave button. This covers a box that cancels but still hands lines back to the page, and a page that cancels after its boxes have run.

`config` is copied from `before` once, outside the loop, so the cancel pass starts from whatever the "Ok" pass left. That is fine, because the "Ok" pass already asserts it equals `before`. If that assertion fails, the second pass's failure is a consequence of the first and will read that way under the same SCOPED_TRACE.

The test should pin down that the config compares equal to before and that the rendered bytes match the file on both passes, and that the seam consumed every expected dialog on both. The comment above the test should now say both halves: "Ok" on untouched pages keeps every byte, and "Cancel" after changing everything stores nothing.